The window gets only the search's report as plain text, one block at a time. That is enough for the report box. It is not enough for a results view that sorts, filters or draws the gear combinations the search found, because that view would have to parse the text back. Each delivered block should also carry the combinations behind its lines, so the window can build those views directly.

Today SearchRunner takes a callback of std::string_view only. deliver() takes what SearchThread hands over and passes just taken.block to it. The search underneath now reports Candidate values through searchCandidates, and text lines come from reportLine. The taken result also carries the rows that match the block's lines. So the data the window needs is already there, and the runner drops it. Parsing the report text back into gear counts in the window would be fragile and would repeat reportLine in reverse. I widen the callback to take the block together with a const std::vector<Candidate>& of its rows, and give that callback type a name, OnBlock. The constructor, the member and the out-of-line definition then spell it the same way.

The block and its rows should be delivered together, in the same call. Then the text and the table can never drift apart. The existing rule still holds: nothing is handed to onBlock when the block is empty. Every caller that builds a SearchRunner, probably just Form1, has to accept the new second argument. A test should check that the rows handed over match the block's lines in count and order, including the case where the search is stopped early.